The test helper that checks expected words appear in order in the engine's output fails when the engine places word gaps differently from the expected strings. Tests should check content and order, not where the engine puts spaces, since spacing is the engine's concern and not the command line's.

Today ExpectInOrder takes the text by const reference and searches for each expected word in turn with find, starting from the end of the previous match. Any difference in spacing within an expected word breaks the match. A multi-word expectation with different gaps, or output whose gaps fall in other places, fails even though the content and order are right. That makes the tests brittle against engine layout decisions that have nothing to do with the command-line behaviour under test.

My fix is to take the text by value, strip every ' ' from it, and strip spaces from each word (now copied) before searching. The position cursor `at` then works on the spaceless text, so the order check still holds. Only plain spaces are removed; tabs and newlines still count, which is probably fine for now. The risk is false positives where words run together, but for ordered-presence checks that is acceptable. Existing callers need no change. I should still check whether any test relies on spaces to tell matches apart.